Components cannot be saved to or loaded from an archive. A whole component tree, with its properties, transform, children and user data, cannot be stored. A symbol cannot be built from a resource either. Loading should rebuild the tree faithfully, and it should reject malformed data rather than corrupting the tree.

Today CODComponent has Clone and a copy constructor, but it does not override Serialize. Derived classes such as point, symbol, link and label components have nothing to chain to, so a symbol resource cannot be read. I will declare Serialize on the base. It writes a schema, then the id, name, type, bounds, transform, visibility, the property list, the children and the user data. The subclasses call it after their own fields.

Children read back cannot go through AddChild. Its hooks would re-add things that were already stored with the child. So I need a protected AdoptChild that only links the child: it sets the parent, AddRef and the z-index. It must reject a null child, and it must reject a child that already has a parent or a port that already has an owner, since that means the same child was given twice. Properties that are read should go through PropertyCache::Share. Counts should be bounded by a minimum object size. Tests should round-trip a tree and check that a duplicated or missing child fails the load.